The info command takes only one collision file per run. To inspect a batch of files I have to call it once per file, and in JSON mode nothing in the output says which file a record came from. Info should accept several files in one invocation, the way the other read-only commands are meant to, and print one result per file. In JSON each result should name its file. The plain-text form should stay as readable as it is today, with aligned key/value lines.

Today RunInfo reads options.file, loads it with ParseDepth::Summary, and builds a JSON object of header facts and per-kind counts and section starts. With --json it dumps that object. Otherwise it walks the object's items and prints aligned "key: value" lines, with nested objects indented. It returns a bare 0. Only one file can be handled per call, and the JSON object carries no file identity, so results from several files could not be told apart.

I am moving the per-file work into a helper, InfoOfFile, in an anonymous namespace. It takes the file name and the JSON flag. RunInfo becomes a thin call to ForEachFile over options.files. The check and names commands go the same way, so iteration, per-file error reporting to err, and separating records all live in one place rather than in each command. For that to work, RunInfo now takes an err stream too, and its declaration and caller need updating. The JSON object starts from FileJson(file) instead of an empty object, so each record names its file. That object probably also carries a "format" key, so the text rendering skips "format" and "file" to keep the human output unchanged. Returns use kExitOk, matching the shared exit codes.

One edge case: since FileJson seeds the object, the text loop must skip those keys, or it prints stray lines. Whether anything else FileJson adds would leak into the text output still needs a look. Tests should check that several files give one record each, each naming its file. They should check that text output for a single file matches the old layout, with no format or file lines. They should also check that a missing or bad file among good ones is reported on err with the right exit code while the others still print.